Check-box columns in the data grids can only show whether a value equals the checked value; users cannot tick or clear them. The tour reservation form also needs its sales and store-summary rows coloured red or yellow by return status, which the grid cannot do today. Both are needed to match how the form is used.

Today a GridColumn with the CheckBox editor carries only checkedValue. The column shows whether its value matches, and edits go through the ordinary EditRole path. Backgrounds come only from the column's color, so a whole row cannot be tinted. I'm adding an uncheckedValue to the column. When it is valid, the cell becomes a real user-checkable box that writes either checkedValue or uncheckedValue. When it is left invalid, columns keep their current display-only behaviour, so existing callers don't change. I'm also adding a per-model rowColor callback that takes the row index. An invalid colour from it falls back to the column's colour.

The model has to change as well. It must answer CheckStateRole, return no display text for checkable cells, flag them ItemIsUserCheckable instead of ItemIsEditable, and translate Qt::Checked in setData. A null value should read as unchecked. Tests should cover:
- that ticking writes "Y" and clearing writes "N"
- that a read-only column stays non-checkable
- that rowColor overrides the column colour only when it returns a valid colour